When the supervised service's stdio pipes can't be created (for example, when the process is out of file descriptors), the supervisor logs a generic "Service Exited" message. The log should instead say which stream's pipe failed and give the OS error, under the pipe event.

Today cpsvc::run asks Process::Start for piped stdin, stdout and stderr. On any start failure it logs kEidServiceExited with the error text, but only if the context isn't done, then returns. So a pipe2 failure reads like the service exited, and nothing says which stream failed. The process layer is gaining a StdioPipeFailure payload carrying the stream index, a wrapped OS error as the cause, and a pipe_order option. I'll set pipe_order to stdout, stderr, stdin, which is the order this service wants its pipes made in.

On failure I check for the payload first. If it's there, I log kEidPipe with "Failed to setup {name} pipe: " followed by the cause's message, or the whole error's message if there is no cause. Then I return as before, so the restart wait that follows should be the same as after a normal run. I'm relying on the embedded cause message being just "pipe: <strerror>". A death test should leave 0, 2 and 4 free descriptors and check three things: that stdout, stderr and stdin are named in turn, that the logged line is exactly event 4, and that the sleep is still 20s.